In the design-answer test table, the two cases for the provided axis distance of the chosen corbel loops each spell out the same five settings inline: chosen rebar on, method EC2_65, loop length 60, loop height 25 and a design axis distance. Only the axis distance (2.0 vs 4.46) and the load differ between them. The repetition hides what actually varies and makes the next such case another copy. I want the shared setup written once, so each case reads as "these loops, this design axis distance".

Today both entries pass a lambda to With_Load that sets m.rebar_chosen = 1, m.method = EC2_65, m.lk = 60.0, m.hk = 25.0 and m.d1k. The first uses d1k 2.0 under load 234.3/46.86 and expects the "s. Achsabstand" verdict. The second uses 4.46 under 150/30 and expects the match line with no warning. The loops themselves give a provided axis distance of 4.50 cm, per the expected text, and that is the same in both cases. Only the design value changes.

I'll add a small factory next to With_Load and Short_Nose, taking d1k and returning a std::function<void(Corbel_Model&)>. That follows the existing pattern in the file, where helpers return configurators that With_Load composes. Capturing by value with [=] matters, because the lambda outlives the call. A single fixed configurator with d1k patched afterwards would not fit the table, since the table builds entries from expressions. I'll give the helper a comment tying it to B1_01's loops at 4.50 cm, so the constant settings are explained once.

Behaviour must not change. Each case must still apply the same fields in the same order inside With_Load's wrapper, with the same loads, the same expected and forbidden strings and the same pass flags. The test to trust is the existing table itself. Both cases should still pass unchanged: 2.0 stays beyond the printed digit, and 4.46 stays within it against 4.50. No other file needs to follow this. The nearby comment about the lever arm stays as it is.